When the history is empty, nothing points the user to the bundled history that ships with the app, so a fresh start shows a blank grid. The app should offer the bundled history whenever the history becomes empty, once the window is up. Separately, the About entry in the settings menu does nothing today; it should open an About dialog.

Right now MainWindow connects Session::historyChanged to showHistory and nothing more, so an empty snapshot just renders as an empty grid. The session can offer the bundled history through offerBundledHistory, but nothing calls it when the history is empty. I'll add a second handler on historyChanged that checks m_session.snapshot()->empty(). Rather than calling offerBundledHistory inline, I'll defer it with QTimer::singleShot(0, this, …). That way the offer, which probably shows a prompt, runs after the command that emptied the history has finished and after showHistory has run, not in the middle of the signal emission. The same deferral covers the window not being shown yet at startup. Because the context object is this, the callback is dropped if the window is destroyed first.

One edge case to check: if the user declines and the history stays empty, a later historyChanged will offer again. I'll confirm whether Session already remembers a refusal. The About action on m_settingsMenu has no handler yet. I'll connect it to a modal AboutDialog built from m_session, which means including the AboutDialog header, and the deferral above means including QTimer. A test should check that emptying the history triggers exactly one deferred offer, and that it does not fire before control returns to the event loop.